When CBC stops because the search reached its allowed gap (for example with `allowableGap` or `ratioGap` set in the solver settings), the backend reports the result as optimal. That is wrong, because the best bound still differs from the solution. Such runs should be reported as stopped on the gap limit ("PROCESSO INTERROMPIDO - LIMITE DE GAP"), with a positive gap, so users aren't told an unproven solution is optimal.

In cbcStatus, when CBC's status is 0 and the problem is not unbounded, the code returns Optimal whenever the model is proven optimal or has a best solution, and Unknown otherwise. The trouble is that CBC counts a search that got within allowableGap or ratioGap as finished, so its status and secondary status can't tell that case apart from a true optimum. The one thing that differs is the bound. A search that ran out of nodes closes the bound onto the solution, while one that stopped on the gap leaves getBestPossibleObjValue apart from getObjValue. So I compare the two values. If the dual bound is finite and differs from the primal value by more than 1e-9 times max(1, |primal|), I report GapLimit. Using a relative tolerance keeps rounding noise on large objectives from counting as a gap. The finiteness check stops an infinite bound from being read as a stop on the gap.

The case with no best solution keeps its old logic: Optimal if proven optimal, otherwise Unknown. I add `<algorithm>` for std::max. A test should solve a hard model that has an objective constant, with allowableGap set to 50. It should then expect GapLimit, the matching status text, and a reported gap greater than zero.